In a German session, error message boxes still carry the English caption "Error" while every other caption and text is German. The caption should speak the session's language ("Fehler"), so the dialogs read consistently to users.

The test that clicks through every line of the titles block checks that no message box is answered with an empty text. It guards against two empty forms, "Holvane: " and "Error: ". Once error boxes take their caption from the session's language, a German run never produces "Error: " at all. The guard for that form would then always pass and would check nothing. It has to look for "Fehler: " followed by a newline instead. The "Holvane: " half stays as it is, because that caption is the program's name and does not change.

The same change goes through the side-menu test and the road-run test. Their expected texts like "Error: Kein Bild gew…" become "Fehler: …". The caption probably comes from a language table rather than a fixed string, but that still needs a check. In at least one test I also want to pin down that no ": Error: " appears anywhere in stderr.